Every class's skill-building routine (Time Mage, Samurai, Warrior, Ranger, Monk, Hawknight, Chemist, Robo) applies per-skill balance numbers through repeated blocks that look a skill up and assign its fields by hand. This makes the values hard to scan and easy to get wrong. Balance tweaks should read as one compact line per skill, and the resulting skill values should stay as they are today.

Right now BuildTimeMageSkills and its siblings each look up a skill with FindSkill and, if it exists, assign m_targetsTeam0, m_targetsTeam1, m_hitChance, m_effectChance or m_damageMultiplier field by field. HASTE and QUANTUM_WARD are flipped to target team 0 only, SLOW and STOP get 70 for hit and effect chance, CHRONO_CRUNCH gets 70 hit chance, and QUANTUM_WARD gets 88 effect chance. The same pattern repeats in every class file, so the numbers are buried in boilerplate. I'll add a SkillTuning aggregate and a SkillDatabase::TuneSkill helper that finds the skill, silently skips it if missing (as the old guard did), and copies the tuning in. Designated initializers then let each call name only the fields it cares about. That needs C++20, and the field order in the struct has to match the order the calls use: team0, team1, hitChance, effectChance, damageMultiplier.

One catch is that TuneSkill assigns every field, including disarmsWeapon, removesArmor and stealsItem, not only the ones a call names. So the struct defaults must equal each skill's current values, or calls like SLOW will quietly reset targeting. I still need to check this. A test should compare each tuned skill's fields before and after the change, including the ones the calls leave out.